Several kinds of PDF content come out of the converter differently from how viewers and the poppler tools show them, and the engine tests need to catch this.

- Annotations other than form widgets, such as free text and stamps, lose their visible appearance text. Their appearance should be converted and placed on the annotation's rectangle, in page order. Hidden, /NoView and popup annotations, and appearance states that /AS does not select, should stay out.
- A section marked with an inline /OC dictionary can take the hidden or shown judgment of an earlier, unrelated one.
- Embedded CMaps that build on a predefined CMap (Shift-JIS under 90ms-RKSJ-H) must read that CMap's codes.
- A picture painted over another at the same box must come out as drawn.

The page walk today hands only widgets to the drawing code, through ForEachVisibleWidget. A FreeText or Stamp annotation's /AP /N form is never drawn, so words like "Beta" between "Alpha" and "Omega" vanish, although pdftotext reads them. I want the walk widened to every annotation a viewer shows, and a rename to ForEachShownAnnotation makes the wider scope plain. It has to skip annotations with the hidden flag (/F 2) and with /NoView (/F 32), skip popups, and skip those whose optional content is off. When /N is a dictionary of states, it draws only the stream that /AS names. Widgets keep their /Kids descent and their field value; other annotations get an empty field value.

Placement matters too. The widget code applies only a translation to the rectangle's corner. I need the form's /BBox fitted onto /Rect. The appearance-stream test pins this: a unit box on /Rect [10 50 30 20] becomes UpdateCTM 20 0 0 30 10 20. In the engine test, the Stamp whose BBox is [100 100 130 110] and whose text is set at 6pt must still land between Alpha and Omega. Popups raise a problem with the reference tool. pdftotext draws a popup's appearance, but mutool, like viewers, does not. So the popup case is checked against mutool only.

The inline /OC bug comes from the cache. IsHidden stores each judgment in hidden_, keyed by dictionary address. An inline dictionary in a BDC operator lives only while that operator is handled. After EMC frees it, the next inline dictionary can be placed at the same address and then inherits the old judgment. Clearing the whole cache would throw away useful memoization for document-owned groups and membership dictionaries. Keying by content would mean hashing dictionaries. Instead I am adding an owner argument to IsHidden, defaulting to the document. Operator-owned entries skip the cache and are judged afresh through a shared Hides helper. Callers that handle inline BDC properties still need a look to make sure they pass Operator.

For the fixture, I open a hidden inline OCMD section, close it, then open a shown inline one containing "Delta", and expect "Alpha Delta Omega". pdftotext ignores inline /OC dictionaries and would show the hidden words. So the optional-content test splits fixtures by the "oc-inline" name prefix and checks those against mutool only.

The CMap test covers three ways an embedded CMap can build on 90ms-RKSJ-H. It can say usecmap in its program, name the CMap in /UseCMap, or point /UseCMap at another embedded stream that itself says usecmap. The Shift-JIS bytes should read as マーケット. For each case I first assert that pdftotext reads the line, so the fixture itself is sound, and then look for the \u12510? sequence in the output. Whether the CMap reader follows each path today still needs a check when the test runs.

The picture case adds a second object, a 1x1 gray image, painted first at the same cm box. The later Im1 must still be seen facing as pdftoppm draws it. To keep the table simple, every case's resources now name /Im2 6 0 R. In the other cases object 6 is absent, which should resolve to null; I need to confirm the engine tolerates that.